The ZV firmware transfer can leave a monitor that would install a half-written image on its next restart. A stale update flag from an earlier, untriggered run stays set while its image is erased and rewritten. A cancel or failure can stop mid-image. Packages with images that are off a block boundary, that run past the 32-bit address space, or that share a block are only caught after the transfer has started. Empty images are handled like real ones. The transfer should avoid all of this and tell the caller what state the old and new firmware were left in.

Today the ZV transfer walks the images page by page and sets each image's update flag once all images are written. A cancel takes effect on the very next progress callback: the old test expects exactly `cancelAt` callbacks and, inside the first image, as many page writes, even in the middle of a block. The same test also expects no flag requests at all. The flow never clears a flag, so a flag that an earlier run set and never triggered survives while that image's area is erased. If this run then fails inside that image, a restart installs garbage. The caller also only gets a status code. After a failure it cannot tell whether the old firmware is intact, fully replaced, or partly both.

My fix has three parts. First, before the first block of an image is erased, the flow clears that image's flag. Second, once an image's first block is erased, a cancel waits until that image is whole and its checksum is verified; between images it still stops at once, and no flag is set after a cancel. Third, `ZVTransferUpdateData` gains an optional outcome pointer reporting `FWUpdateOutcome`. I prefer finishing the current image over rolling it back: the old content is already erased, and a verified complete image is the only state I can vouch for. The flag stays clear after a cancel, so the old firmware is still what gets kept, which is why the cancel cases expect `FWUpdateOutcomeOldFirmwareKept`.

Layout checks belong in planning, before the transfer state is set. That covers an image off a block boundary, an image whose blocks would wrap past 0xFFFFFFFF to address 0 and erase another image's block, and two images in the same block. The old unaligned case only had one image and expected the last count to be 1, which is probably the transfer state being set. I rebuild it so the bad image is second, and I expect 0 for it and both new cases. This proves nothing was touched before the bad image was noticed. An empty image gets no erase, write or checksum command, and no flag.

The flag requests now include clears, so counting fault indices changes. With two images, requests 1 and 2 are the clears before each erase, 3 sets Main's flag and 4 sets Touch's. The "failed flag after all images" fault moves from request 2 to 4. Its outcome should be `FWUpdateOutcomeMixed`, since Main is flagged and Touch is not. The fault-matrix row for the second flag moves to 4 the same way. The "no flag requests" assertion has to become a count of only the requests that set a flag, i.e. three-byte payloads with a non-zero last byte. I add a small `flagsSetRequests` helper for it.

The cancel table needs a separate expected callback count. Cancelling at the first page or inside the second block now runs all 512 pages of Main and verifies once. Cancelling at 513 stops before Touch. Cancelling at 514, Touch's first page, finishes Touch: 513 + 256 callbacks, 768 pages, two checksums.

The tests should pin the ordering. A stale Main flag is set beforehand and a page write is failed partway in. The Main flag must end up cleared, and the clear request must come before the first 0x122 command in the recorded history. The empty-image test checks that no erase, write or checksum command reaches Touch's address, and that only Main is flagged.